The display cache reaches into the frames it bounds. Each picture lives in the frame's own displayBitmap, guarded by the frame's bitmapLock, and eviction has to try-lock frames and reset their fields. Because of this, frames cannot be plain data owned by one thread, and the cache has to follow a delicate lock order. Staleness is also tracked by callers invalidating pictures by hand.

The cache should hold the pictures itself, each with the document version it was composed at. It should be thread-safe under its own lock alone, and able to drop everything at once.

Right now the cache only counts pictures. Record takes a Gif& plus the image just stored in gif.displayBitmap, and keeps a raw image pointer so it can tell which picture it counted. Eviction under the cache lock calls TryEvict. That function try-locks the victim's bitmapLock, resets displayBitmap if it still matches, and skips frames whose lock is busy, so the bound may stay exceeded until a later eviction. The header carries rules about who may hold which bitmapLock while evicting, and it requires frames to be forgotten before they are freed.

The broader plan is to make Gif plain data touched only by the document's owner. Background composition reads frames under a shared document lock, and a picture is current while no stamp it depends on is newer than its composedAt. Under that plan there is no displayBitmap and no bitmapLock in Gif. So the cache has to become the place pictures live, and it must never dereference a Gif. Keying on a const Gif pointer used only as a map key serves that purpose.

I'll replace Record and Touch with Find and Store. Find returns an Entry holding the picture and its composedAt, and moves it to the front of the LRU. It returns an empty Entry when nothing is kept, which makes a null picture mean "not kept". Store takes the picture by value, moves it into the kept node, and evicts others. Merging Touch into Find also fixes a separate problem: a read and its recency bump now happen under one lock acquisition. I considered keeping the counting-only design and storing the version in Gif, but that would leave frames with mutable shared state again.

Eviction becomes unconditional for everyone except the frame just stored. That frame's picture still stays even when it alone exceeds the bound, as before. Readers keep their own shared_ptr, so dropping a kept entry never frees a picture in use. The private node is renamed to Kept, since Entry is now the public pair. I'll add Clear for when a document is reset wholesale. Forget stays for frames going away, and a stale pointer key is harmless because it is only compared. I'll add cstdint for uint64_t. The implementation no longer needs gif.h, only iterator for std::prev.

Tests should check these behaviours:
- Find on an unknown frame returns a null picture with composedAt zero.
- Store followed by Find returns the same picture and version.
- Find changes eviction order, so a found frame outlives one stored after it.
- Store of an oversize picture keeps it and evicts the others.
- Re-storing a frame replaces its bytes rather than adding to them.
- Clear zeroes the bytes held.
- A picture a reader still holds stays valid after eviction.